The built data folder has no cooking word list for the spell checker. Checking a stock recipe questions ordinary seafood and cooking terms, accented ones included. The build should stock the sample's word list in the form the spell checker reads, so every stock recipe checks clean.

BuildDataFolder already stocks files taken from the sample directory. Help.htm is read and handed to stock, and the two reference documents are copied byte for byte. Nothing puts a cooking word list into the data folder. The editor's CheckSpelling is about to become real, and it will run the Hunspell library over recipe words converted to code page 1252. Without the list, terms like "sautéed" get flagged. The sample keeps the list as UTF-8, so a byte-for-byte copy like the documents would hand the dictionary multibyte accents and line ends it can't rely on.

So I read the file and throw a SourceError if it is missing, the same way Help does. I decode it as UTF-8. I normalise line ends by turning CR LF into LF and then every LF into CR LF, so mixed input never doubles a CR. Then I convert with To1252 and stock the result. This is a stock file, so a rebuild refreshes it, while a user's own word file such as My Words.txt must be kept. The test should check that the list is non-empty and its lines end in CR LF. It should also check that every word of every stock recipe passes the speller, and that an accented 1252 word like "sautéed" is accepted.